The plan of the line is the largest table the compiler holds, with millions of elements on a long line, and each element is kept as a full tagged value that takes 16 bytes. The table only ever holds empty values, 16-bit integers and doubles, so most of that memory is wasted. Filling it with empty values when it is sized also costs time. I want the plan kept in much less memory. Every element must still read back exactly as it was stored, down to the bits of the number, and the line file must stay byte-for-byte the same.

Today `Tabelle::tabella_linea` is a `std::vector<valore>`, laid out column-major, and `linea(r, k)` hands back a `valore&` at index `k * (limite_tabella + 1) + r`. Every writer goes through that reference. The line reader sets the first two rows to integers, `PianoLinea::scrivi` stores reals for each metre, and the test helpers build tables the same way. The encoder walks the vector and calls `PutValore` on each element. So the tagged value is used both as the storage format and as the interface.

The waste comes from the storage. A `valore` carries a code, an integer and a double, 16 bytes in all, yet the plan only holds three kinds of element: empty, 16-bit integer and real. Every 16-bit integer fits exactly in a double. That means one code byte plus one double is enough, 9 bytes per element. Sizing the vector also value-initializes every element, even though nearly all of them are overwritten by the reader.

A vector of packed structs would be padded back to 16 bytes by alignment. So I keep two arrays: a `std::vector<uint8_t>` of codes and a `std::unique_ptr<double[]>` of numbers. I avoid `std::vector<double>` for the numbers because it would zero-fill. `new double[n]` leaves the numbers unset, and that is fine as long as a number is written together with its code and read only when the code says there is one. `assign` sizes both arrays and fills the numbers only when the fill value is not empty. When `n` is zero it leaves the pointer null.

The catch is the interface. With no `valore` in memory there is nothing to return a reference to, so `linea` becomes a const function that returns a copy, and a new setter does the storing. I make the returned copy `const valore`. That way an old `t.linea(r, k) = ...` line fails to compile instead of quietly writing into a temporary. Every writer has to move to the setter: the reader, the plan writer and the test helpers. `decodifica_linea` fills a `std::vector<valore>`, so the round-trip test decodes into a plain vector and copies it across. The encoder's `tabella_linea[i]` still works because `operator[]` returns a value. I am also splitting the encoding into pieces so the file can be written without building the whole string first; that work sits outside this class.

There are a few edge cases. A code the file cannot carry, such as text, is stored and read back as empty, which matches how the file writes it. The number is copied as raw bits, so -0.0 and a NaN's payload survive. Reading an integer back narrows with `static_cast<int16_t>`, which is exact because the number came from an `int16_t`. Because of the `unique_ptr` the class needs a hand-written deep copy. It guards against self-assignment, leaves an empty source's numbers as null, and copies the rest with `memcpy`. Moves can stay defaulted and `noexcept`. The initializer-list assignment goes through `assign` and then the setter.

The test should store a spread of values and check the code, the integer and the raw bits of the double for each. That spread is -32768, 1, -0.0, a NaN with a payload, 1e300, empty, and a text value that must come back as empty. It should run the same checks on a copy of the table. It should also check that a later `assign` with a real fills in that real. The existing encoding tests should keep producing identical bytes.